When the learner's study record is found damaged, it is kept aside, but the program then starts over from nothing. If the damage is found during a session, the learner is also told that this session's answers will not be saved. Most of a damaged file is usually still readable, so years of answers can vanish over a few bad pages. The program should carry the readable answers into the new record and tell the learner, in one sentence, how many were saved and how many were lost. Answers given afterwards should be saved as usual. Separately, the learner should be told when the TZ setting names a time zone the system does not know, because dates are then counted in UTC.

Today OpenLearnerStore handles DamagedKeptAside with a notice saying the record was damaged, kept as keptAs, and is now starting from scratch. CheckLearnerStore, which runs after the first card, builds its own variant. It says the record will start from scratch next time and that this session's results will not be saved. That was true: checkIntegrity cleared the database, marked the store damaged and read-only, and only moved the file aside. The store layer is now changing so that a writable store replaces the damaged file with a fresh one holding what could be read. It reports the counts in result.recovered and keeps writing. Both notices are therefore out of date, and "不会保存" in particular would now be false.

Both places now describe the same event, so I'll put the wording in one file-local helper, Replaced. It names the file, the reason from StoreReason, where the old file is kept, the answersSaved and answersLost counts, and says later answers are saved as usual. OpenLearnerStore sets its notice to it, and CheckLearnerStore just returns it. When checkIntegrity cannot replace the file, for example because the store was opened read-only, it still ends damaged and read-only. I'll keep the existing fallback in CheckLearnerStore for any outcome other than DamagedKeptAside, which says the record is damaged and this session won't be saved. I still need to confirm that ReplaceDamaged itself sets outcome and keptAs, since checkIntegrity no longer does. I'm also adding a small function that asks the zone check for an unknown TZ name and returns a sentence saying dates use UTC, or an empty string when the zone is known. The header comments need matching updates.

The window test should damage a store of 20,000 answers and then parse the notice for the two counts. It should check that they sum to 20,000 and that most answers were saved. The notice must not contain "不会保存", and two later answers must not trigger an unsaved message. Reopening the file should give a log of saved + 2 entries.